The rule that turns a typed field size or decimals text into a number (blank or non-numeric gives 0) is written out twice: once in the new-field dialog and once in the table helpers. We want one shared definition, so the dialog and table code cannot drift apart.

The new-field dialog has a private helper, numberOf. It returns 0 for blank text. Otherwise it calls MapFunctions::TextToInt and returns 0 when that throws platform::ConvertError. BitBtn1Click runs it on the size edit and the decimals combo text before calling dialogs::tables::limitField. The tables source carries an identical copy in its anonymous namespace, used when parsing field specs and when converting values to integer-type fields in CopyRecords. Two copies of one parsing rule invite divergence.

I could keep the dialog's copy and delete the other, but the tables module already owns limitField, and the dialog calls into it. So I'm moving the helper out of the anonymous namespace there under a clearer name, numberFromText, declaring it in the header with a comment on its rounding and zero fallback. Then I'm dropping the dialog's copy and calling the shared one. Behaviour should stay identical. A test should pin down that whitespace-only input gives 0, that unparseable text gives 0, and that a plain number parses through TextToInt.